When a quadratic program has a lower and an upper limit on the same expression, written as two inequality rows g x <= u and -c g x <= -c l, and the limits cross (u below l by more than rounding), qp should answer "infeasible". Today it can come back "ok" with an absurd point far out along the split variables and an objective near 1e34, because both rows look met there. This gives silently wrong results. Limits that meet exactly or leave room must still solve normally, for dense and sparse A and whatever the random state.

The phases treat each inequality row on its own, and a pair that bounds one expression from both sides gives them nothing to hold on to when the bounds cross. Their iterates run out to about 1e16 along the split variables. At that size the rounding allowance on each row's check grows with the terms, so g x <= u and -c g x <= -c l both look met, and the run reports "ok". There is already a pre-check, dependent_inequalities_hold, that catches inequality rows fixed by the equality rows and contradicted there. Nothing looks at inequality rows against each other, though, so two crossing inequalities with no equality rows pass straight through.

I want a second pre-check, opposite_rows_hold. It finds pairs of inequality rows whose normals point in opposite directions, allowing any positive scale such as c, and reports infeasible when the implied limits cross by more than row_rounding. It runs before the phases, like the dependent check, so the phases never see the contradiction. I could instead tighten the phases' stopping test to reject huge iterates. That would be a guess about what "huge" means and would not state the contradiction directly. A direct pairwise check is exact for this pattern and cheap. The new check must also work on sparse A without densifying it whole. I am reworking dependent_inequalities_hold to walk the inequality rows in blocks of row_block rows, made dense one block at a time, and I will keep the new check within that same limit. The excess there is now wrapped in full as well, so a sparse result is read correctly through addr().

Edge cases: with fewer than two inequality rows there is nothing to compare. Limits that meet exactly (u = l) must not be flagged, and neither must a gap of 1e-9 of the terms with room to spare. A crossing of 1e-9 of the terms must be flagged, so the tolerance has to sit below that. Scale c can be 0.1 or 1e3, so I need to compare normalised rows and normalised right-hand sides.

The test draws a point and g. It sets u and l around g·point with room from −1 to 1 in relative terms, and adds zero or two unrelated rows that the point satisfies with slack. It covers n of 2, 5 and 12, several values of c, and dense and sparse A. For negative room it expects "infeasible". Otherwise it expects "ok", every row met to 1e-9 of its terms, and the same objective under both random states.